A few statements in the wave header code run well past our line-length limit. These are the playability check in GKWavePlayable and the canonical-tag refusal in ImageFrom. The same goes for the wave reader and the malformed-wave test table. They are hard to read and to review in side-by-side diffs. Please wrap them to the project's column limit without changing any behaviour.

GKWavePlayable is one long boolean expression. It requires PCM format, one or two channels, nonzero sample and byte rates, 8 or 16 bits, and a data tag. It spans two lines, each far wider than the rest of the file. In ImageFrom, the RIFF branch checks the "WAVE" and "fmt " tags and refuses with "not canonical", all on one overlong line. The cause is plain width, not logic. I want to re-break them the way a formatter would. I will group the conditions of GKWavePlayable into three lines of related clauses, and put the early return on its own indented line beneath its if. I am not bracing the single-statement if, because the surrounding code uses unbraced one-line guards.

The only risk is an accidental edit to an operator or grouping. The two bits-per-sample alternatives have to stay parenthesised together, and the order of the && terms has to stay the same so short-circuiting is unchanged. The same wrapping goes into the reader's To16 switch, ParseAnyWave's checks and CanonicalImage's header call. It also goes into the malformed-case lambdas in the tests. No new tests are needed. The existing malformed-wave table, which covers each rejection rule, should pass unchanged and confirms nothing moved.